The preview window misbehaves when its text is long. A long refusal message makes the window grow wider when it should wrap within the current width. A long figure can widen the window so that it runs off the screen or over the form. The window should keep its size for a refusal, and stay on screen beside its owner after widening for a figure.

Right now refusal_ is a word-wrapping QLabel with the default size policy, so its size hint can push the window wider when a long refusal comes in. Setting the horizontal policy to Ignored and keeping Preferred vertically lets the window keep its width, and the text wraps inside it. For figures, widening is fine, because the number has to be readable. But showRendered just sets the texts and switches pages_ to page 0. Nothing repositions the window afterward, so the extra width can push it off screen or onto the form.

placeBeside already works out a position from the owner, so I'll record the owner in owner_ there. Then, after the figures are set, showRendered will activate the layout so the new size applies at once, and call keepBesideOwner. I still need to check how keepBesideOwner behaves. The call is skipped when there is no owner yet or the window is hidden. Tests should check that the frame geometry is unchanged after a refusal, that the window stays within the screen after a long figure, and that it stays off the form when the screen has room for both.